When the external audio analysis tool hangs, the run never ends and every later analysis is blocked. A hung run should be stopped after a time that fits the size of the audio file, fail with a clear message saying how long it was given, and be cancellable by the user.

AudioToolManager holds one ChildOutputLimits, fixed at construction, and runWorker passes those same limits to readChildOutput for every run. A single deadline cannot fit both a short clip and a long file. I am adding an optional deadlineMs to launchAsync, where 0 means keep the limits' own deadline. launchAsync copies limits into a per-run runLimits, overrides the deadline when one is given, and hands the copy to the worker by value. The shared member stays untouched, so concurrent readers and later runs are not affected. The OutputTooLarge message should also read from runLimits for consistency.

The worker needs a TimedOut case whose message states the deadline in human terms, for example "1 second". That means rounding up milliseconds, so a 300 ms deadline reads as 1 second. The session picks the deadline from the file size when none is overridden. A test should cover a hanging tool with a short deadline. It should check that the run fails with the timeout text and does not report the old analysis file as loaded.